When a clean both frees space and leaves items behind, the success card showing the freed amount appears at the same moment as the alert listing the leftover messages, so it sits under the alert's backdrop. By the time the user dismisses the alert, the card has probably timed out, and they never see how much was freed. The card should wait while the alert is up, then appear for the usual length of time once the alert is dismissed. Cleans without messages should behave as they do today.

Today the window summary only exposes the sidebar totals, whether the window is busy, and the alert (`showsAlert`, `alertMessage`, `dismissAlert`). The success card is probably driven straight from the AppState's `justCleaned` value in QML. That value lives on the state's own timing, so the summary has no way to delay it behind the alert. The fix is to give the summary its own `cardAmount` property: a QVariant holding the bytes, or undefined for no card, with a `cardAmountChanged` signal. The QML card needs to switch to reading it, and that still needs a look.

I listen to `justCleanedChanged` and `errorsChanged`. When a clean amount arrives while `showsAlert()` is true, I keep it in `held_` and show nothing. When the errors change and the alert is gone, I release the held amount and start a single-shot timer for `heldCardMilliseconds` (1900). That value should probably match the state's usual card time. A released card keeps its own time. When the state later clears `justCleaned`, it must not hide that card, so `justCleanedDidChange` only clears the card when `cardReleased_` is false. A fresh amount arriving while a released card is up replaces it, and `setCard` stops the timer whenever the card isn't a released one. `setState` calls `justCleanedDidChange` so a newly attached state is reflected at once. `setCard` emits only when the amount actually differs.

Tests should pin down four cases. A clean without messages shows and clears the card along with the state. A clean with messages shows no card until `dismissAlert`, then shows the amount. That card survives the state clearing `justCleaned` and disappears after the timer. A new clean during the released card takes over cleanly. The end-to-end probe can also check the card's visibility against the alert.